Both `vantor` and `vantor-window` should let the program's entry point answer `--help`, `--version` and bad options before doing any of its own setup, instead of only once the server or window has started running. `vantor-boardsim` should also name itself and report its version with `--version`.

Right now `WindowMain` builds its CLI11 app and parses with `CLI11_PARSE` in the same function that goes on to call `RunHeadlessUnlessXAnswers(argv)`, block signals and start Qt. So whoever calls `WindowMain` cannot find out whether the process should simply print help or a version and exit until it has already committed to running the window. I am moving the parsing into its own `ParseWindowOptions`, mirroring the split of `ServerMain` into a parse step and a run step.

`CLI11_PARSE` returns from the enclosing function, so I spell out the try/catch and return `cli.exit(e)` on a `CLI::ParseError`. That covers help and version, which exit 0, as well as real errors. I return -1 to mean "carry on", since `exit` never yields a negative code.

`allow_extras()` stays, so Qt's `-platform` and `-style` still pass through. `WindowMain` keeps the full argv for Qt. The callers, probably the shared entry point, must now call the parse step first and stop on anything other than -1.

Tests should check three things. `--version` prints and exits 0 without touching the display. An unknown option is accepted in the window build. The boardsim `--version` output names `vantor-boardsim`.